A few test lines in the server address and server profile tests run past the project's line-length limit, and some sibling test files do too. The tests should be laid out the way the formatter wants, so format checks stay clean and later edits produce no unrelated reflow noise.

The loop in LosesBlanksAndSchemes puts the whole EXPECT_EQ, with its NormalizeServerAddress call and the trailing streamed typed message, on one line that is too long. In ReadsRememberedServerWithDefaults, the WriteSetting call that stores " http://srv:81 " under serverIP is also too wide. Behaviour is fine; only the layout is off. The neighbouring WriteSetting calls for account and password already fit, so I leave them as they are. The limit looks like 100 columns, judging by what fits elsewhere.

I will make the wraps the formatter would produce rather than hand-picking breaks. The streamed typed message moves to its own line with a continuation indent, and the serverIP value wraps to line up with the first argument of WriteSetting. The same pass belongs in the settings store tests, where long EXPECT_EQ lines wrap and the trailing comments in the case table realign. Nothing should change semantically, so the existing tests only need to keep passing, and no new test is needed.